The settings file needs to record the operator's choice to keep polling through failed ticks. It should do so without cluttering files for everyone else. When the choice is off, a saved file should hold exactly the program's usual keys. That includes files that already carry the setting from an earlier save. Today the profile writer can only set values and has no way to take a key out of a section.

Today PrivateProfile only has WriteString and WriteInteger. Each one applies the change to text_.lines at once and queues a Change in pending_. Flush rereads the file on disk and replays every pending change through apply, so edits made by others meanwhile survive. If I write "0" when the option is off, the key stays in the file forever once it has been turned on. What I want is for the key to go away.

I'll add DeleteKey, which removes every line of that key in the section. It should loop on find_key until nothing is found, because a hand-edited file may repeat the key. Nothing else in the file should change. The delete is applied to the in-memory lines and also queued as a Change with an erase flag, whose value goes unused. Flush then has to branch on that flag and call erase rather than apply when it replays onto the freshly read file. Without that, the delete would be lost whenever the file exists on disk.

Deleting a key that isn't there is a no-op. Section and key are converted to cp1251 like the others, and the utf8 flag of the decoded text is respected. In the settings layer, Save_settings writes 1 when the option is on and deletes the key otherwise, and Load reads it with a default of 0.

Tests should pin down that turning the option off after it was on leaves no trace of the key. They should also check that duplicate lines all go, and that a delete queued before Flush still holds when the file on disk differs from the one loaded.